The operations with a shape of their own, and the uploads, are declared one by one, so any list that must cover every operation has to repeat their names by hand. Such lists can quietly miss one. I want one authoritative roster of these operations.

Today the uniform operations are named once in VELAMOR_OPERATIONS and expanded into declarations. The shaped ones (getUserSelf, getSearch, getRadarConfirm, deleteAlbums and the rest) and the uploads (uploadAvatar, uploadPhotos, sendImageAndAudio, setVoiceRingMessage, sendBottle) are declared by hand further down. Any code that needs every operation, probably a per-operation table or a naming list, must combine the macro with a hand-written tail. A new shaped operation added only to the header would go unnoticed there. Their signatures differ, so I cannot fold them into VELAMOR_OPERATIONS. Instead I define a second X-macro, VELAMOR_SHAPED_OPERATIONS, that only names them. Their declarations stay as they are. The list is wrapped in clang-format off/on so the backslash continuations keep their alignment.

The list must match the hand declarations exactly. A misspelt entry would only fail where a consumer expands it. I still need to check which lists across the project should switch to expanding both macros. A test should show that together the two macros cover each declared operation exactly once.